Fonts from the control store do not outlive the next request for their slot. Once the font in a slot is made again, or the store is emptied at application shutdown, any control still holding the old pointer is left pointing at a freed font. The wanted outcome is that a handed-out font stays valid for the store's whole lifetime. The store should also offer scale-aware image and icon lookups, so drawing at scale factor 2 uses sharp art.

Today each slot in m_fonts is a unique_ptr<QFont>. SetFont builds a new font and moves it into the slot, which destroys the previous one. DeleteFonts resets every slot, and ReleaseStore calls DeleteFonts before the application goes away. Any widget that cached the QFont* from an earlier SetFont or GetFont then holds a dangling pointer. Copying fonts out would change the public API that returns QFont*. Instead I make the slots plain pointers and have the store own every font it makes in a vector. The fonts then live exactly as long as the store.

To keep the vector from growing on repeated identical calls, SetFont first builds the wanted font. If the slot already holds an equal font, it returns that pointer unchanged. DeleteFonts only clears the slots, so ReleaseStore no longer needs to call it, and I drop that call. The nullptr paths stay as before: slot 3 or above, no main window. A test should check three things. An old pointer stays dereferenceable after a different SetFont on the same slot. A repeated identical request returns the same pointer. GetFont returns null after DeleteFonts. Alongside this I expose GetBitmapAt and GetIconAt, which pass through to SkinImages, so that buttons can ask for art at the device pixel ratio.